While the launcher is busy, the animated total progress bar makes the whole window repaint on every timer tick. The news and changelog cards, the title-bar coins and glyphs, the play button and any open panel are all drawn again, many times a second, though only the bar has changed. This wastes CPU for the whole length of a download or update. I want each animation tick to redraw only the bar, and other repaints to redraw only what Windows asks for. The window must look exactly as it does now, including with a panel open over the bar.

Right now `on_paint` ignores `ps.rcPaint` and calls `render_to(dc)`. That function creates a top-down 32-bit DIB as large as the whole client, runs `paint` over all of it and blits the full `width` by `height` to the target. On the input side, the `kBusyTimer` handler advances `phase_` by 14 modulo 1000 and calls `InvalidateRect(window_, nullptr, FALSE)`. So every tick invalidates the whole client, and the whole client is rendered and copied, even though the phase only affects the total bar drawn by `progress_bar`.

The cause has two parts, so the fix has two parts. First, the timer should invalidate only the total bar. I'll take `to_device(layout_.total_bar)` and inflate it by `device_line() + 1` on each side, so borders and anti-aliased edges are covered. Second, the paint path has to honour the update rectangle. Otherwise a small invalidation still triggers a full-client render, and the only saving is a smaller blit after Windows clips it.

In `render_to` I'll add an optional `area` argument that defaults to null, meaning the whole client. That way any other caller keeps its current behaviour, though I still need to check who else calls it. The area is intersected with the client, and if the intersection is empty the function returns early. The DIB is sized to that part only. I considered passing an offset through every paint helper, but that would touch every drawing routine. Instead I'll call `SetViewportOrgEx(-part.left, -part.top)` on the memory DC so all existing code still draws at window coordinates, and `IntersectClipRect` so anything outside the part is discarded. `paint` still receives the full client `width` and `height`, because its layout depends on them. The blit then copies `part` from the memory DC to the same place in the target.

Clipping only avoids writing pixels; the drawing work still runs. The costly sections should therefore be skipped when they can't show. A `visible` helper converts a layout `Rect` with `to_device` and asks `RectVisible` on the memory DC. Because the viewport is shifted, device pixels of the window map directly to logical coordinates there, and the clip region reflects the painted part. I'll use it to guard `cta_button` for the play button, and I'll move the news and changelog block into `paint_feed_column`, guarded by `layout_.right_column`. I'll move the coins, flag and glyphs into `paint_title_bar`, guarded by a strip from `coins[0].x` to the window's right edge and from the top down to `right_column.y`. That strip must really contain every title-bar item, so the cog, minimise and close positions need checking against it. The open panel is still painted last and without a guard, so a panel lying over the bar keeps the same stacking order, and clipping limits its cost.

Edge cases to consider. A zero-size client still returns before anything is allocated. `rcPaint` can be bigger than the bar when other invalidations merge with it, and that's fine because it is just a larger part. Anything painted before these guards, such as the background, the status area and the client selector, still runs on every tick but is clipped. I can add guards there later if profiling shows the cost matters. After a DPI change the bar rectangle comes from the current layout, so the invalidated area follows it.

A test should confirm that the pixels produced for any sub-area match the same region of a full-client render. It should check this with no panel open and with each panel open, and at several `phase_` values. It should also confirm that a busy tick invalidates only the inflated bar rectangle, and that an area entirely outside the client paints nothing.